The fault harness never covers a terminal dying in the middle of a long job while it still holds its claim. It also never covers a second till sharing a network printer, or several printer behaviours that real kitchens meet: a status answer that comes late once, a printer that only answers DLE EOT, and a Star-mode printer, each losing power as it prints. Add rows for these that report how long the job takes to come out whole again, whether it is marked as a copy and where it prints. For the shared printer, report whether the other program's receipts still get through and come out in time.

Today the captures keep one summary per job: how many copies began, how many were marked COPIA, how many ended, and the time and capture file of the first whole copy. That is enough for the existing rows, which ask whether a job came out and how long after the fault. It cannot answer the new question. When terminal 1 is killed partway through a long job, I need the first copy that began after the kill and the moment it finished, not the first copy ever. So each job has to keep a list of its copies, each with its capture file, start time, end time and whether a COPIA line came before it. A closing line belongs to the most recent still-open copy in the same file. The old counters stay as they are, so the other rows read the same.

For the kill I reuse the modelled network printer, at 1,000 B/s, and a job of 240 lines, which is about 10 KB. I wait until the job starts printing, let it run 3 s, and SIGKILL terminal 1. There are two variants. In the first, terminal 1 restarts 5 s later. It must restart on the COM1 setting it died with, so I need the modelled printer's destination. Then I put the serial link back for later starts. In the second, terminal 1 stays dead and printer 1 is redirected in the Impresora table the way an operator would do it. Terminal 2 should take the job once the claim expires, so the reference there is 30 s and the wait is 90 s instead of 60. Terminal 1 starts again when that row ends. The figures are: seconds from the kill to the end of the next whole copy, whether that copy is marked COPIA, and, in the redirected case, whether it landed in terminal 2's capture.

The modelled-printer helper builds its row name by adding "with backup" or "without backup". The kill and shared-printer rows need their own names, so I split it: the old entry point composes the name and calls a variant that takes the row name as given. That variant also remembers the printer's destination and capture file for the running row. The shared-printer row needs both. It reads the port out of the destination. Every 1.5 s it opens its own connection, sends a two-line numbered receipt and a cut, and closes. Then it scans the capture for each receipt's closing line. There are 8 receipts with a 10 s limit. The row reports how many could not connect, how many did not print within the limit, and the longest wait of any receipt that did print. A server that holds its connection between jobs should show up here.

The large-job numbering currently counts up from 900000, which collides with the restore race's job numbers above it. Now that the kill rows create large jobs too, it counts down instead and returns the id so the callers can follow the job.

The remaining rows use printers that serve one connection at a time. The first answers the first GS r 1 15 s late and then loses power every 20 s. I give it 42 s, because the power cuts only matter after the late answer. The second answers only DLE EOT and loses power every 4 s. The third is a Star-mode printer losing power every 4 s. For that one, terminal 1's COM1 is switched to mode S for the row, then switched back to the serial link and mode E. All three run without backup.

The virtual printer's late GS r option is pinned by its own test: the first answer comes after the GS I asked behind it, and later answers come in order. In this harness, the kill rows should show a next copy marked COPIA. When redirected, that copy should be on terminal 2's printer. The shared-printer row should show no refused connections and no late receipts.